On the rehearsal cover, the name does not sit in the middle: it is pushed up because it is centred together with the countdown below it. The name should sit at the vertical centre of the cover, with the countdown just under it, and it should not move when the countdown text appears or is empty.

Today setupCover gives Pict_A_Vous a vertical layout: a stretch, Lb_A_Vous, LbDecompteRepetition, then another stretch. The two equal stretches centre the pair, so the name's midpoint sits above the cover's centre by about half the sum of the countdown's height and the layout's default spacing. An empty countdown label may also shrink, which would move the name again. I could put the countdown outside the layout or position it by hand. I prefer to keep the layout and balance it.

I set the layout's spacing to 0. I give LbDecompteRepetition a minimum height equal to its own font metrics height. I add a spacing of that same height above the name. The name is then exactly in the middle. I read fontMetrics after the font enlargement loop just above, so if the countdown's font is enlarged there, the height matches the text as drawn. A test should check that the name's vertical centre matches the cover's centre within a pixel, both when the countdown is empty and when it shows a number.